The windows talk to each other through global update state and a program-wide termination flag. This makes them hard to test and forces every test fixture to reset shared globals. Each window should own its state, and the windows should be wired together explicitly once all of them exist. That way tests can create and destroy them cleanly without hidden leftovers.

Today the test helper Windows::Create first calls ResetUpdateState and ResetProgramTermination, then creates each window and runs its FormCreate straight away. The destructor calls ResetProgramTermination again. Those resets exist only because update state and the termination flag are globals. Now that termination and the update fields live on TForm1, and TForm2, TForm20 and TForm5 report through signals instead of reaching into Form1 and the globals, there is nothing global left to reset. Both calls go.

The wiring matters for ordering. TForm1::ConnectWindows uses Form2, Form5 and Form20, so all four windows must exist before it runs. It also has to run before any FormCreate, so that signals a window sends during its creation, such as Form5 restoring a saved board, already reach Form1. The helper therefore creates all four windows, then connects them, then runs the FormCreates in the same order main uses, keeping the tests faithful to the program. A test should check that a restored board during Form5's creation still reaches Form1. It should also check that tests run one after another start with no leftover termination.